The C++ sources do not follow one layout. Lines are wrapped at a narrower width than the project wants. Short if/else chains are spread over several lines even though each branch is a single statement. Every file should follow the wider-line style, so that reviews show only real changes. Behaviour must not change.

Right now `Quoted` writes each branch of its quote/less-than/else chain on its own line. `NewPageText` breaks its two initializer lists of `std::string_view` lines at a narrow column. The same narrow wrapping shows up in declarations and conditions across the project: `draw_list_item`, `store_value`, `Replace`, `Split`, `RegisterWindowMessageA`, and others. It probably comes from an older formatter setting with a smaller column limit and with short ifs not allowed on one line. I plan to apply the wider limit and the single-line short-if rule everywhere in one pass. Patching this file by hand would just leave the next reformat to undo it.

Only whitespace and line breaks change here. The escaping in `Quoted` stays the same: a double quote becomes &quot;, < becomes &lt;, and every other character is copied. The page in `NewPageText` keeps its lines in the same order, each followed by `kLineEnd`. The first initializer list now fits on one continuation line. The second one still wraps, just at a different point. Any existing tests of the page text and the quoting should pass without edits. The one thing worth checking is that the output stays byte-identical, including the CRLF line ends.